The log secret masker misses secrets in texts nested inside other texts. One case is JSON carried inside a JSON string, where the quotes are escaped as \" or deeper. Another is a query percent-encoded inside a query or form value, where "%3D" and "%26" stand for '=' and '&'. Passwords there reach uploaded archives unmasked and should come out as "******".

Right now a named value's separator is '=', ':', "=>", a full-width sign, or a blank after an option or a .netrc's "password". A quoted value runs to its closing quote or the line's end. So in {\"password\":\"S3 cret\"} the quote that opens the value is the backslash-escaped one, and the value is cut wrongly. An encoded query like password%3DS3cret is never seen as a name and separator at all. I'll count the backslashes before a name's quote (backslashes_ carried across inert runs) and require the closing quote to be escaped the same way. I'll also accept "%3d" as a separator when "%26" or "%3F" stands before the name, with the value running to "%26". I choose this over decoding first because the output has to keep its encoded form byte for byte.

Edge cases come at Finish. A held "%3d" with no value after it must be emitted as is. Escapes held at the end of a quoted value must be dropped back in. Backslashes that are the whole value get masked. The header comment needs updating. The tests should pin double-escaped JSON, a Cookie name/value pair, escaped quotes in a command line, and both query-in-query and form-value cases, with the lowercase "%3d" among them.